When a record sheet is opened on a stage-palette or common-palette entry, committing it affects far more than the entries that were edited. The whole palette is copied when the sheet opens and written back on commit, and every record of that kind that inherits from the palette is refreshed, even when it inherits from an entry nobody touched. Committing a sheet should write back only the entries edited in it, and refresh only the placed cells and stage-palette entries that inherit from those entries. The rest of the stage should be left exactly as it was.

In palette modes (1 for the stage palette, 2 for the common palette), the constructor of cRecordSheet copies the entire palette into copy_ and points shown_ at the entry inside that copy. Step stores the edited record in the copy and moves entry_ with wrap-around over 1 .. size-1. Commit then assigns the whole copy_ over *target_.palette and calls RefreshStageInherit(Kind()) or RefreshCommonInherit(Kind()). Those calls re-apply inheritance for every record of the kind. So a single edited entry causes a full overwrite and a full refresh, and any entry whose inheritors were deliberately not yet refreshed gets swept up too.

The fix is to keep only what the sheet actually edits. I'll replace the vector copy with a std::map<int, Record> of entries by index. The class comment will state the assumption this depends on: nothing else changes the palette while the sheet is open, so unedited entries can be read straight from it. Step records the edited record under entry_ and moves. It then points shown_ at the map entry if there is one, and otherwise at the palette element. Because shown_ may now point into the live palette, it becomes const Record*, and so does Shown(). PaletteCopy goes away, and a read-only EditedEntries() takes its place. Any caller that used PaletteCopy or wrote through Shown() still needs a look and probably has to be adjusted.

I prefer the map to keeping the vector and diffing it at commit time. Comparing every record for equality is both more work and more fragile. Knowing the edited indices directly also gives me exactly what the narrower refresh needs. Pointer stability works out: map nodes don't move on insertion, and the palette isn't resized while the sheet is open. A small PaletteSize helper returns 0 outside modes 1 and 2 or without a palette. That makes Step return false in those cases, just as the old mode and size guard did, and it drops the separate null check in Commit.

At commit, I put the current work under entry_ and point shown_ at it. Each edited entry is written into the palette and its index is collected. That list goes to new overloads RefreshStageInherit(type, entries) and RefreshCommonInherit(type, entries) on cStageData. The common variant must also follow chains. A stage-palette entry that inherits from a changed common entry is refreshed, and then the placed cells that inherit from that stage entry are refreshed as well. The stageModified and paletteModified notifications stay as they are.

Some edge cases I'll accept. An entry that was only stepped past, with no edit, is still stored and written back, so its inheritors are refreshed too; the content is unchanged, so that's harmless. edited_ isn't cleared after commit, so a second commit writes those entries again, which is also harmless. Entry 0 is never a target. The commit still breaks out when entry_ is outside 1 .. size-1.

Tests should pin down the new refresh overloads. After changing common entries 1 and 2 but refreshing only {1}, the stage entry and the cells that inherit from entry 1 take the new name. Those tied to entry 2 keep their old one, including cells that go through the stage palette. A stage-only refresh of {2} must likewise touch only the cell on stage entry 2. On the sheet side, the tests should check three things: stepping shows palette contents for untouched entries, edited records survive stepping back, and commit writes exactly the edited entries.